The control-template header no longer matches the project's formatting rules. The trailing comments on the ControlKind enumerators and on the ControlTemplate fields are padded to a single hand-picked column, not to the layout the formatter produces. A formatting check or the next formatter run would flag the file. It should be brought into line, with no change in behaviour.

The enum and struct already say what I want. Only the whitespace before the trailing comments is off. The padding probably follows a manual column choice rather than the formatter's rules. The formatter lines up a comment only with the comments on adjacent lines. So inside ControlKind, the PushButton-to-Icon group and the ListBox/Player pair, split by GroupBox and EtchedFrame with no comments, each get their own alignment. The first group moves one column left, and ListBox and Player get a tighter one. In ControlTemplate, the text and style comments shift right to line up with the width/height field line that follows. The companion source file has the same kind of drift: a long one-line if in CreateBitmapButton, and single-line case/return pairs in CreateWidget's switch. I am reformatting those in the same pass rather than hand-tuning this header alone.

Nothing semantic moves. The enumerator order, field order and types, and every comment's wording stay as they are, so row tables and the switch behave identically. No new test is needed. The checks are that the build is unchanged and that the formatter reports this file as clean afterwards.